When a user is asked to pick a folder and nothing is chosen yet, as on first start, the folder picker opens in the process's current folder, which is usually the program's own folder. It should open in the user's home folder, where they would expect to begin browsing.

Today SHBrowseForFolderW builds a non-native QFileDialog that shows only folders and does not resolve symlinks, and it never sets a starting directory. So QFileDialog falls back to the process's working directory, and for a launched program that is usually the install folder. The fix is to set the directory to QDir::homePath() before the BFFM_INITIALIZED callback runs. If the caller's lpfn picks a folder there, as BFFM_SETSELECTION usually does, that choice still wins over home. Setting it afterwards would override the caller, which is wrong. Using the current directory or the program folder on purpose is exactly the behaviour users dislike.

The test needs a fake HOME and a different current folder. It should call CBrowse::Browse with an empty folder, read the dialog's directory while it is modal, cancel, and then restore the current folder. The two paths should be compared after canonicalising, because temp folders may sit behind symlinks.